When a table is exported to xlsx, the long title and the header values stretch column A and column B far wider than the data beneath them needs. They should run over into the empty cells beside them instead, so the data columns keep sensible widths.

Right now WriteText and WriteValue always call Widen for the column they write to. Close then fits each column to the widest text recorded in m_widths. In TExchangeTable::WriteXlsx the title goes into row 0, column 0, and each header value goes into column 1. A long title or header value therefore sets the width of column 0 or 1 for the whole sheet. In Excel, a text cell may spill into empty neighbouring cells, so these cells do not need the extra width.

I'll give both methods a fit flag that defaults to true, so current callers keep their behaviour. Only the title and the header values pass false. Header labels still widen column 0, because the data under them is real tabular content. WriteValue has to pass fit on when it falls back to WriteText for non-numeric text. Otherwise a text header value would still widen its column.

Numbers do not spill over: Excel shows them as hashes if the column is too narrow. A numeric header value with fit false could therefore show up as hashes. This probably needs a look.

A test should check the column widths after export. Column 0 should follow the labels and data, not a long title. Column 1 should ignore a long header value but still fit the data below it.